`vcam start` always shows the same picture. A user can choose the lens pair with `--lenses`, but not what the camera looks at. The picture side already knows several scenes ("town", "harbour", "yard"), and testing the application against more than one of them should not need a rebuild or an environment hack. `vcam start` should take `--scene NAME`, with town as the default. `vcam start --help` should list every scene with its meaning, the same way it lists lens pairs. An unknown name should fail with a plain message that lists the valid choices. The camera must then actually show that scene.

Today the start command parses `--port`, `--speed`, `--basic-auth` and `--lenses`. It then spawns "vcam device" through netns-run, passing its settings as environment variables. `on_lenses` validates the name against the lens profile table and keeps the profile's own name. `spawn_camera` sets VCAM_LENSES only when the option was given, and `cli_start_help` prints the lens table under the option list. Nothing lets a user choose the scene. The device config probably fixes it to the first entry of the scene table in picture.h.

I will mirror the lens handling exactly rather than invent a new channel. I add an `on_scene` callback that looks the value up with `vcam_scene`. I store `s->name`, the table's own string, not the user's argument, so the pointer stays valid and the spelling stays canonical. `spawn_camera` exports it as VCAM_SCENE only when set. The device side reads that variable into `cfg.scene`, and `vcam_new` resolves it again, rejecting unknown names. Passing the name keeps the device independent of the CLI's parse. Adding a device command-line flag would break the pattern the lens option already set.

There is one edge case. `vcam_scene` treats nullptr and "" as the default and returns town for both. That is right for the device, where an unset variable means the default. For a user who types `--scene ""`, though, silently getting town would be surprising. So the callback rejects an empty value as well as an unknown one. The error reads "--scene %s is not a scene: give one of %s", using `vcam_scene_names()`, which matches the lens message's shape. The error is G_OPTION_ERROR_BAD_VALUE so option parsing fails like the other mistakes do. The header comment's usage line gains `[--scene NAME]` and needs rewrapping. The option entry's help text says the default is town and points to the list below.

Elsewhere, the camera struct needs a scene pointer beside its profile. The state endpoint should report "scene", and a `/vcam/scenes` route for the page should list the table. The renderer must draw the chosen scene; I still need to check that the shot path uses `cam->scene`.

Tests should pin several things. `start --help` lists every scene name and its meaning. `start --scene zoo` exits with status 2 and prints exactly "--scene zoo is not a scene: give one of town, harbour, yard". The scene table should have town first and resolve nullptr and "" to it. Each name should map back to its own entry, and the names string should be exactly as above. For rendering, every scene through each lens profile should still yield a chart that measures the lens model's field of view, with the thermal channel's parallax shift, so a new scene cannot quietly break the optics checks.